The visibility lists type is being reworked so it is no longer built empty and filled slot by slot. The view-draw test scene still writes into it that way. The scene needs to build its lists from complete per-cell data in the new style, keeping its existing visibility setup, so the tests compile and keep checking drawing.

The test fixture Scene currently constructs vis::Lists with visibility::kCells and then assigns cell 0's entry through operator[], giving it cell_key(0, 0) and cell_key(0, 1). Since the lists type is being reworked, that sized constructor and mutable indexing probably no longer exist. The likely reason is a more compact backing, such as flattened offsets, that gets built once from nested vectors. So the fixture needs to collect its data first and hand it over in one step.

I build a std::vector<std::vector<uint32_t>> of kCells entries, fill raw[0] with the same two keys, and assign vis::Lists(raw). The member becomes default-constructed, so the type probably needs a default constructor, which I still need to confirm. The other cells stay empty, as they do now, so the ViewDraw expectations about which statics are visible should not change. Other fixtures or callers that index into Lists probably need the same treatment, and that needs checking.